When a movie file ends before its tables say it should, as with an interrupted download or copy, the conversion refuses it entirely. It reports that some frame, or some "trun" frames, lie past the end of the movie file, or that a fragment's atom runs past the end. Everything the file does hold is thrown away. The wanted behaviour is to convert such a movie up to where the file ends, for both plain and fragmented movies, with the sound ending alongside the video. The run should still print a warning saying how much was lost and finish with a failure exit status.

Today three places refuse a short file. `index_movie` walks the frame runs and fails with "The movie's frame %lld lies past the end of the movie file." as soon as a run has a frame starting at or beyond `file_size`. `read_fragment` fails when a "trun" places frames past the end. `Reader::header` fails when any atom is larger than what holds it, and at the top level that matters for "moof". Only frame and sound data running off the end is tolerated. `read_sound` already turns sample frames past the end into silence and counts them in `sound.lost`. It does that for the whole track, though, even the stretch that plays after the last surviving frame.

For the video I want to keep every frame that starts inside the file, in show order, and stop at the first frame that lies wholly past the end. The last kept frame may be cut short, and the writer already blackens its missing bytes. The loss has to be counted by runs, never frame by frame, because the tables can place millions of frames past the end. So I trim the first run that falls short, erase the runs after it, fix `total_frames`, and return how many frames were left out. A run with `step == 0` counts as wholly inside when its offset is. That number goes into a new `MovieInfo::frames_lost`, and the command line prints it as a warning and exits with failure.

For fragments, I give `Reader` a `clip` option that shortens an over-long atom to its holder and marks it `cut`, instead of building a separate lenient parser. The top-level walk clips everything except "moov", which must stay whole. The fragment loop stops at a cut "moof" and uses none of its runs, since their places and sizes may be gone and their data lies after the atom anyway. A clipped reader still sums the "trun" counts it can read for the video track, so the warning can say how many frames were lost. A file cut in the "mdat" after a fragment, or in a "moof", sets `fragment_cut`. That way a warning appears even when no count can be read. I move the loop into its own function so that the early break stays readable.

For the sound, the silence step has to come after the video is cut, or `lost` counts sound that is never written. `read_sound` therefore stops taking `file_size` and keeps the stored pieces as they are. A new `end_sound` then works out the end. When the movie is cut short, the sound ends at the last AVI frame: `avi_frames * frame_period * rate / time_scale`. When there is no frame period, it ends at the frames' share of the samples, with `frames_lost` in the denominator. I use 128-bit arithmetic for both. After that it replaces only the in-range pieces that lie past the file's end with silence, and drops the track if nothing is left. `cut_short` decides whether to trim at all: frames lost, a cut fragment, a run running off the end, or a sound piece past it.

Other pieces change with this. `MovieInfo` gets `frames_lost` and `fragment_cut`, and the comment on `index_movie` describes the new contract. The CLI gathers its warnings in one place, adding the lost-frames warning and the cut-fragment warning. The latter shows only when no frame count is known.

Tests should pin down the following. A sound case with the end of the file cut off should keep five frames, report `frames_lost` of 1 and hear 1600 samples of silence, with `lost` equal to the silent count. The CLI cases should cover a fragmented movie cut inside its second "moof", and a moov-last co64 movie with a chunk far past the end. Each should check the number of frames converted, the black bytes, the warnings, exit status 1, and that the coded output unpacks to the uncompressed one.